The test-support helpers used across the image and plugin tests have new names and a new shape. The scratch-directory type is now called TempFolder, and it exposes its location as a plain member `path` rather than a `path()` call. File I/O is now done with writeFile and readFile. The hostile-names plugin test still uses the old names (TempDir, `temp.path()`, write_bytes and read_bytes), so it is out of step with the other suites and will probably stop building. Please bring it in line. Its behaviour and assertions must stay exactly as they are.

The PluginHostileNames fixture writes a small source tree and builds disc.iso from it. It then reads the image back into `iso`. Each case writes a hostile variant, as .iso or as a mode2_form1 raw .bin depending on run_number parity, and extracts it under run_root/a/b/dest. The test checks that exactly one entry is refused, that nothing lands outside dest, and that both ZZZ.TXT files arrive with their bytes intact. All of this goes through TempDir, `temp.path()`, write_bytes and read_bytes. The neighbouring PluginUnpack, PluginErrors and PenImage suites are moving to TempFolder with a `path` data member, plus writeFile and readFile. This file needs to follow, or it will no longer match the shared helpers.

The right fix is a mechanical rename, not keeping the old names alive as aliases. The other suites are switching fully, and leaving shims would keep two vocabularies for the same thing. I also won't use this edit to restructure the fixture. Its job is to pin down refusal and containment, and any logic change here would blur whether the rename alone kept it passing. So the member becomes `TempFolder temp`. Every `temp.path()` becomes `temp.path`: in the source path, the make_iso output, the image read-back, each per-run image_path and run_root. write_bytes and read_bytes become writeFile and readFile, in SetUp, in each per-run image write and in the two final EXPECT_EQ checks.

I have to be careful about `path()` calls that are not on temp. files_outside probably iterates directory entries and calls `item.path()` on them. That is std::filesystem and must stay a call. Only uses on the fixture's temp change. The parity logic deciding .iso versus .bin, the "three levels above dest" layout and the refused count of 1 all stay as they are. The body of files_outside is presumably untouched, but I should look at it for any helper use I might miss.

For verification, this suite should build and pass unchanged, with refused equal to 1 and an empty set outside dest for every case in both call forms. Both ZZZ.TXT files should still read back as 'o','k'. A repo-wide search for TempDir, write_bytes and read_bytes should come back empty once the other suites are done too.